The input dialog finds its controls by bare integer resource ids. GetDlgItem, the Control helper, the control map and the number-field table all take a plain int, and the dialog code is full of literals like 1000, 1023 and 1035. Nobody reading those lines can tell which control is meant, and any integer compiles, so a typo or a wrong value only shows up at runtime as a null widget. I want the dialog's controls referred to by meaningful names, and a wrong kind of value rejected when it compiles. Runtime behaviour, including the numeric object names, must stay as it is.

Today DlgInput keeps its widgets in a std::map<int, QWidget*>. GetDlgItem(int) looks an id up in that map and returns nullptr when it is missing. The templated Control<T>(int) static_casts the result to the widget type it is asked for. UpdateData then fills and reads the controls by numeric literal: 1000 is the well name edit, 1023 the line-count label, 1026 and 1028 the detail and warnings checkboxes, 1035, 1036 and 1038 the contact, density and contact-mode labels, and 1039 the pressure-dependent checkbox. OnFluidRadio repeats the three label ids when it refreshes the fluid texts. The NumberField table that drives the float fields also stores an int id.

The trouble is that nothing links these numbers to their meaning, and the compiler accepts any int. A wrong literal gives a null pointer from GetDlgItem, and UpdateData calls through it at once. Control<T> also casts without any check, so a right id paired with the wrong widget type is just as quiet. A typed id does not fix the cast, but it makes wrong ids much harder to write, and the call sites name the control they mean.

I'll add a scoped enum, keldo::ControlId, in its own header ControlIds.h, whose enumerators keep the existing resource values. A scoped enum stops implicit conversion from int, so a stray literal no longer compiles. Named constexpr ints would be the lighter choice, but they would still let any integer through, which defeats the point. The enum has to keep the exact numbers, because the header comment says every control carries its resource id as object name ("1033") and in the "controlId" property. Those strings and properties stay numeric, and wherever they are produced the enum must be cast to its underlying value.

In this file I'll add a using-declaration for keldo::ControlId after the anonymous namespace. GetDlgItem and Control then take ControlId, and the literals in UpdateData and OnFluidRadio become WellName, LineCountText, DetailCheck, WarningsCheck, ContactLabel, DensityLabel, ContactModeLabel and PressureDependentCheck. The headers change to match: both include ControlIds.h, the GetDlgItem and Control declarations change, m_controls becomes std::map<keldo::ControlId, QWidget*>, and NumberField::id becomes ControlId. The loop over fields[i].id then passes the enum straight through. std::map orders a scoped enum with the built-in operator<, so the map needs no extra comparator. CreateControls probably builds the map and sets the object names from ints, so it still needs a look to insert enum keys and to convert them for objectName and the property. The same goes for the radio-group ids. The mode and fluid groups use checkedId(), which stays int, so I should check whether those button ids come from the same enum and convert them explicitly. Any other callers of GetDlgItem, such as tests or the document, will stop compiling until they pass a ControlId, and that is the intended effect.

The main risk is an enumerator whose value differs from the old literal. That would not fail to build; it would quietly wire the wrong widget. Each enumerator needs to be checked against the number it replaces: 1000, 1023, 1026, 1028, 1035, 1036, 1038 and 1039, plus whatever the number fields used.

A test should look up every ControlId through GetDlgItem after the dialog is built, and assert that each result is non-null, of the expected widget type, and has objectName and "controlId" equal to the numeric value. A round trip through UpdateData(false) and UpdateData(true) should return the same well name, checkbox states and label texts. Together these show that only the names changed, not the behaviour.